The monitor window is only an empty 400 by 300 placeholder. It draws nothing, ignores keys and cannot run monitor commands. I want it to work as the machine-language monitor. It should show the shared 40 by 25 monitor screen, drawn with ROM glyphs in white on blue at double size, with a pulsing cursor frame. It should take typed commands and scroll long listings line by line, which Tab slows and Space stops. Escape and X should hide it. G should show the CPU window at an address. Device 6 saves should ask for a host folder. The window should stay on top, be 640 by 400 and open centred.

Right now the constructor only passes the model, the title and the parent to the tool-window base and calls resize(400, 300). There is no paint box, no key handling, no timers and no link to the monitor logic. The window can open, but it does nothing.

My plan is to keep the window thin and drive a MonitorCore. The core handles the screen cells, the cursor, command parsing and the listing state, so the window only paints, forwards keys and runs timers. The core needs a serial link, and MainWnd may not exist yet or may be gone. So I give it a QueuedMonitorLink that resolves its ends lazily and returns empty ends when MainWnd is null. The window's own actions go to the core as hooks. RefreshEditors uses cpu::RefreshMachineViews. ShowCpu calls ProcessorWnd->ShowAt only if ProcessorWnd exists, so G shows the CPU window at the address without starting it. Hide simply hides. ChooseFolder goes through ui::seam().FolderName so tests can answer it. It remembers the last folder only when the user does not cancel. HostFolder starts at the current directory. Drives arrive later through SetDrives, which wraps the DiskDrives in an adapter that the window keeps alive.

I paint with CharGen::DrawRomGlyph at zoom 2, using 16-pixel cells, foreground colour 1 and background colour 6. That gives 640 by 400 for 40 by 25 cells, and I fix the window size to match rather than let it resize. The base constructor's fourth argument should probably be true so the window stays on top; I should confirm that is what the flag does. The cursor is four one-pixel grey strips around the cursor cell, using the core's CursorGrey. I draw it after the glyphs so the inside of the cell stays visible, then update just that rectangle. The window is centred on the primary screen when one exists.

There are two timers. Timer1 runs every 100 ms and calls core_->Pulse() for the cursor. While the window is visible it repaints the whole screen, not just the cursor, because a project load can replace the monitor screen behind the window's back. Timer2 drives listings. After every key and tick I ask core_->TimerInterval(). Zero stops Timer2. Any other value restarts it, but only if it is inactive or its interval differs. Restarting at the same interval on every tick would push the next line further away. Restarting when Tab changes the interval makes the slowed line really wait the longer delay.

Focus has to land on the paint box whenever the window shows, so showEvent calls the base, invalidates and calls FormShow. Keys come through ui::OnVirtualKeyDown into pbKeyDown. The Escape hide should still emit the base's hidden signal so the main window can update, and I should check that a plain hide() does this.

Tests should pin down several things. The window title, the stay-on-top flag and the 640 by 400 paint box. Timer1 active at 100 ms and Timer2 idle, with the banner on the first row. Typing a memory dump starts Timer2 at 50 ms, lists rows at the right addresses, then stops. Tab moves the listing interval to 400 ms with the next line more than 50 ms away, and Space ends the listing. The pixels should show a glyph in white, the background in colour 6, and the cursor frame in grey after stepped pulses. Escape and X both hide the window and emit hidden twice in total. A device 6 save should ask for its folder through the seam.